The logind backlight and wake-signal tests change the whole process's idea of the system bus. They point DBUS_SYSTEM_BUS_ADDRESS at a private bus and start the dbusmock logind mock once for the entire suite. That only works if nothing in the test binary has asked Qt for the system bus beforehand. It also leaves one shared mock with state that carries from one test to the next. Each test should get its own isolated bus and a fresh logind mock, so tests can't disturb each other and can't be disturbed by test order or by the real system bus.

Right now LogindTest sets everything up once, in SetUpTestSuite. It builds a static PrivateSessionBus, calls qputenv on DBUS_SYSTEM_BUS_ADDRESS to point at that bus, and starts `python3 -m dbusmock --system --template logind` under a 120-second timeout. It then waits for kLogind to appear on QDBusConnection::systemBus(). The helpers callMock, addCallerSessionWithBrightness, brightnessCalls and emitPrepareForSleep are all static and call through systemBus(). The two tests give LogindBacklightWriter and LogindWakeSignal the system bus too. Per-test SetUp only checks a static `started` flag.

That design has two weak points, and the comment above the class already admits the first one. Qt caches the system bus connection. If anything in the same binary touches systemBus() before this suite's SetUpTestSuite runs, the environment variable is read too late and the tests talk to the real system bus. The second problem is the mock itself. It lives for the whole suite, so sessions added with AddSession, methods added with AddMethod, and the recorded SetBrightness calls all pile up across tests. Whether a test passes could then depend on the order tests run in. Changing a process-wide environment variable is also a side effect I'd rather not have in a test binary.

Since the mock only has to be reachable, it doesn't have to sit on the system bus. I'll run dbusmock with --session instead of --system. Its process environment comes from bus.environment(), so its session bus is the private one; I'll pass a nonexistent path as the argument. The test side then connects with bus.connect("application") and keeps the resulting QDBusConnection as a member. The production classes already take a QDBusConnection, so I can pass that member in directly. I considered keeping the suite-level setup and just removing the qputenv. I'm not doing that, because the shared mock state would remain, and starting a fresh mock per test costs little.

So bus, connection and logind become ordinary members, and the helpers stop being static so they can use `connection`. The connection starts as an invalid `QDBusConnection{QString()}` and is assigned in SetUp. replied stays static, since it only looks at a reply. SetUp now asserts each step in turn. It checks bus.start() and reports bus.error(), then waitForStarted, then the wait for kLogind to be registered. The registration check keeps the hint about python3-dbusmock possibly not being installed. TearDown stops the process with stopProcess. The bus is torn down by its own destructor, which I'd still like to confirm cleans up its daemon. I'll also tidy addCallerSessionWithBrightness by naming its argument lists, and drop `<memory>` now that nothing uses unique_ptr.

There are edge cases. If an ASSERT fails partway through SetUp, TearDown still runs. stopProcess therefore has to cope with a process that never started; I should check that it does. The mock's ForwardedErrorChannel mode stays, so its stderr still shows up in test output. Other files may include the test-support helpers, and nothing else should depend on the system bus address having been overridden. That's worth a quick search.

The existing assertions keep their meaning. BacklightCallsRunAsynchronouslyOnePerDeviceTheLatestLevelWinning still checks that calls are queued, that the fallback runs when no session exists, and that the latest level wins. OnlyTheResumeSignalReachesTheWakeObservers still checks that only PrepareForSleep(false) notifies observers. Now that each test starts from an empty mock, the backlight test's "no session yet" case really holds, whatever ran before it.